A small crafted file can make the reader hand out far more strip data than the file holds. Strips are only checked to lie inside the file, so many stripes can point at one large strip, and pages that share a stripe chain through their SubIFDs multiply this again. For JPEG strips the merged tables add to every strip. A per-page bound does not catch it. What is wanted is a document-wide limit on the strip bytes that loaded IFDs may hand out. Loading an IFD that goes past the limit should fail with 23 (corrupt).

Today `loadIfd` resolves the strips, works out where they start, and derives the layer. Every byte read for the IFD itself is charged to the page's read budget. Nothing limits what the strips will later give back to callers. Strip offsets and byte counts are only checked against `doc->reader.size`, so the total can reach the strip count times the file size. Pages sharing SubIFD stripe chains multiply that again. I want a document-level counter, `stripBytesLeft`, next to `pageBytesLeft`. I will charge it once the IFD is fully loaded and the layer is known, because only then can I tell whether JPEG tables get merged into each strip.

The charge is the sum of all byte counts, plus, when the compression bits are JPEG and JpegTables is present, the table size once per strip. The sum cannot overflow 64 bits: there are at most 2^32 counts of 32 bits each. The table share can overflow, so I compare `strips.count` against `(left - bytes) / tables` after checking `bytes` against `left`, and I never compute the product first. When the charge fails I set the budget to zero, so later loads fail too instead of squeezing into what is left. A zero table size skips the division.

The budget's starting value needs setting where the document opens. That still needs a look, and it should probably scale with the file size. Tests should show three things. First, a small file whose many stripes all point at one big strip fails with 23. Second, JPEG tables counted per strip can push a file over the budget. Third, once one load fails, a second IFD load also fails.